When a trial, promo code, device unbind, Stripe subscription or one-off payment fails, the app can crash or corrupt memory instead of showing the failure text. This happens on gcc 12 builds. The same problem affects the sign-in flows. The cause is a compiler fault in how a std::function temporary built inside a co_await expression is destroyed: it is destroyed twice when the awaited action throws. Every user action that goes through the busy/error wrapper should fail cleanly and show its message, whatever the compiler. This matters because these are exactly the paths users hit when something goes wrong.

Each public flow here, such as takeTrial, applyPromo, unbind, subscribeStripe and pay, currently calls run with the failure text and a lambda written inline in the co_await expression. run takes an Action, which is a std::function returning QCoro::Task<>. So the lambda is converted to a temporary std::function right inside the co_await. gcc 12 mishandles temporaries in co_await expressions. When the body throws and run handles the error, that temporary std::function gets its destructor run twice. The lambda captures QStrings and OpenUrl, so the double destruction hits real heap objects.

The fix that avoids the compiler bug is to give the std::function a name. I build a local Action in the coroutine frame and then pass it with std::move into run. The object's lifetime is then an ordinary frame variable, not a co_await temporary. I considered changing run to take a template callable so no conversion happens. But the temporary would still live in the co_await full-expression, and the bug is about co_await temporaries in general, so a named local is the more direct workaround. It also keeps the Action alias and run's signature as they are. The captures stay exactly the same, by value, so each body still gets its own copies of code, hwid, interval, plan, method and open.

The sign-in file has the same pattern in signIn, signUp and signInWithTelegram, so it needs the same treatment. The Action alias in the header should carry a comment explaining why flows name their action first, so nobody inlines it again. I also drop the stray blank line after the AppModel.h include, matching the include ordering elsewhere. For a test, I want a case where the body throws an ApiError and one where it throws something else, each awaited through run. Under gcc 12 with sanitizers, it should show the error text, clear busy, and report no double free.